The Beggs & Brill core always evaluates its formulas one way, so nothing can check that the fast formulas give exactly the same bits as a careful exact evaluation, or compare their cost. Callers, tests and benchmarks need to pick the path per call, with results identical either way.

Today BBi takes the field inputs, the output references, errmsg and an optional entry_problem, and hands in and entry_problem to solve. Solve runs map_quantities, liquid_holdup and pressure_gradient, which reaches FRNBB_q. None of these lets the caller choose how the logarithms and powers are evaluated. To test and benchmark the fast forms against an exact reference, the choice has to reach every formula that has two forms. I am adding one trailing Evaluation parameter to BBi, defaulting to kFast, so existing callers keep compiling and keep the fast path. I take the type from proven_store.hpp instead of adding a bool, since other headers use it too.

BBi passes e to solve, and solve passes it down to map_quantities, liquid_holdup and pressure_gradient, which hands it to FRNBB_q. The bb_2 and bb_3 entries take the same defaulted parameter and should forward it to BBi, but I still need to check that. Failure exits do not depend on e. A test should run both paths over every pattern and friction piece, including transition points and failure inputs, and require bit-identical DPg, hl, iregime, ierr and message.